The simulated VRQ66208A counts PRBS7 errors per I2C transfer. Each transfer adds a small random amount to every link counter whenever the checker is enabled, no matter what is on the inputs. That makes the simulator no use for link-margin work. The counts depend on how often the host polls, not on how long it waits, and they ignore whether a channel has a source or how far the chip's settings sit from what the cable needs. Counting should follow elapsed time on a clock the tests can control. It should depend on the cables attached to each input and stay reproducible for a given seed.

Today the checker's counters grow inside CountPrbsErrors. It runs on every transfer and, when bit 2 of register 0x09 is set, adds 0 to kPrbsErrorSpread−1 to each link. Polling twenty times or three hundred times is the only thing that moves the numbers. The existing test drives saturation by doing hundreds of transfers, which shows the problem. The chip also knows nothing about its inputs beyond SetActiveClocks' bitmask, so it cannot express "this cable needs gain 0x9 and you're at 0xC".

I'll give ChipModel a board::Clock reference, defaulting to Clock::Real(), plus a time point up to which errors have been counted. CountPrbsErrors then counts over the seconds since that point, at the settings that held during that stretch. For that reason, anything that changes the settings first calls CountPrbsErrors, and that includes SetActiveClocks and a new SetCables. The cables come from cable_model.h as a CableSet. SetActiveClocks only flips each cable's active flag and leaves the needed gains alone. SetCables replaces them and derives the mask. I could have kept the transfer-driven counting and just scaled it. That would still tie results to polling rate, and the margin engine's tests need to advance a VirtualClock and see counts proportional to time.

For variety and determinism, each channel's links get a fixed factor between 0.6 and 1.6 drawn at construction. Each stretch is further spread by 0.75 to 1.25. Fractional errors carry over per link in partial_. I'll draw from the raw mt19937 output divided by 2^32 rather than a std distribution, because distributions differ between standard libraries and seeded twins must agree everywhere. There are some edge cases. If time doesn't move forward, nothing is counted, and counted_ never goes backward. One long stretch is bounded at more than a counter can hold, so saturation stays cheap. The 0x09, 0x0A and 0x0C constants should come from the shared register definitions.

SimBoard has to take and forward the clock, and the SimTransport probably does too. The chip test should pin down that transfers without elapsed time count nothing. It should check that a second of time with a mistuned cable counts something, that seeded twins count identically, and that read-to-clear touches only the registers read. Saturation should now come from advancing the clock rather than from many transfers.